Users cannot choose which SoundFont the built-in synthesizer plays with. The automatic search always decides. The Customize dialog should let them pick a file, the choice should be kept in the settings, and it should take effect on the next play without restarting the program.

Settings now carry a SoundFont entry. The MIDI customize page reads and writes it, and at startup the loaded value is handed to SoundFontChoice::SetUserChoice. In CLSMainWindow::Customize the sheet runs modally through exec(), and its applied callback only calls m_runner->ApplySettings(). Nothing tells the synthesizer side about a new SoundFont, so a change made in the dialog would probably be ignored until the next launch. The fix is to call SoundFontChoice::SetUserChoice(m_settings.SoundFont.Text()) right after exec() returns.

I considered putting this call in the applied callback. Calling it after exec() is simpler and also covers OK. Since the synthesizer resolves the file when it opens, the effect lands on the next play, not the current one. An empty text means automatic, and a bad file is reported once while the search result plays. A command-line choice still takes priority over this setting. The menu wiring probably needs no test of its own, since the resolve tests already cover this behaviour.